With the sun as the current object, "Beobachtung ändern" and "Beobachtung löschen" find no estimates to act on, yet they still blank part of the screen. Rows 15 to 19 are the command area only on a star's sheet; for the sun they show the sunspot count list. When the list runs long, for example a last page reaching down to row 21, choosing change or delete wipes entries out of the middle of it. With nothing to change or delete, both commands should ask nothing, change nothing and leave the screen exactly as it was.

ChangeObservation and DeleteObservation wrap their work in a guard on currentStar.observations.count(). Only the prompt, the SelectObservation call, the edit or RemoveObservation, and ShowObservationList(true) sit inside that guard. The closing ClearCommandRows call sits after it, so it always runs: {15, 16, 18, 19} for change and {15, 16} for delete. On a star's sheet that is harmless because those rows belong to the command area. With the sun current, the estimate list is empty and the guard is false, but the clear still runs over rows that the sunspot list uses. That is the bug.

The fix is to return at once when there is nothing to act on: count() < 1 in both functions. I considered keeping the nested form and moving ClearCommandRows inside the block. An early return reads more plainly, though, and it keeps the "nothing to do" case from touching the screen at all. When there are observations, the flow stays the same. ShowObservationList(true) still runs whether or not a record was chosen, and then the command rows are cleared as before. DeleteObservation keeps its check of choice.position against count before it removes anything. NewObservation is outside this fix. It clears rows 15 to 19 unconditionally, and whether the sun can reach it probably needs a separate look.

The case that matters is a sunspot list long enough to reach the command rows. At 58 counts, the last page holds 18 entries on rows 4 to 21, which covers every row these functions would clear. A short list might never show the bug, so the test has to pad the data.

The end-to-end test should load the sun, extend SONNE.STV to 58 counts, and dump the screen. It should check that the last entry really is on row 21, then trigger change and then delete, dumping after each. Every row from 2 to ROWS must match the first dump. The test should also confirm that exactly three dumps occur, so that neither command, nor quitting, raises a prompt.